The display language is a bare integer today: 0 means English, 1 Simplified Chinese and 2 Traditional Chinese. Code and tests write things like `lan = 2` or `lan == 1`, and the reader has to remember which number means which language. We want the language held as a named type, with the shared state under a core location rather than the app layer. Call sites should read clearly and mistakes should be harder to make.

This test file sets the global `lan` with plain ints. It writes `lan = GetParam().language` and `lan = 2` for Traditional Chinese, and it loops `for (int language : {0, 1})` in the administrator test. It includes `app/state.h`. Once `lan` becomes the scoped `Language` enum and the state header moves to `core/state.h`, those assignments no longer compile. A scoped enum will not take an int implicitly. I keep the int-typed parameter structs and the loop as they are, and I convert at the point of assignment with `Language{...}`. That keeps the test-case tables unchanged. For literals I use the named enumerators, so `lan = 2` becomes `Language::traditional`.

The same edit runs across the other test files: credits, calculator, update log, terms of service, admin console, settings menu and word search. Comparisons there change too, for example `lan == Language::simplified`. The admin console's `ConsoleText` with its `chinese` member gives way to a shared `Text` with `simplified`. These tests should still check the same transcripts and counts. Nothing in behaviour should change, including the English countdown used for Traditional Chinese.